The console message box only speaks English. Its button row, prompts, refusal hints, "press Enter" line and end-of-input note are all in English, and it accepts only y/yes, n/no and c/cancel as answers. An operator on a Russian locale sees an English dialogue and cannot answer in Russian. When the user's messages locale is Russian, the dialogue should use Russian words. It should accept д/да, н/нет and о/отмена in any case, and still accept the English answers. An English dialogue should keep refusing Russian answers. The caption and box text stay as the program supplies them.

Today console_message_box draws the box and then asks for an answer. button_row returns fixed English strings like "[ Yes ]  [ No ]  [ Cancel ]". parse_answer compares the trimmed line with strcasecmp against y, yes, n, no and, when cancel is offered, c and cancel. The prompts and refusal messages are English literals too. strcasecmp only folds ASCII, so even if I added Cyrillic alternatives, "ДА" would not match "да". Operator texts are Windows-1251 and get converted with to_console_encoding, and the Russian answers will arrive in the console encoding as well. Case folding has to be done on the 1251 form: ASCII, А to Я, and Ё.

I'll gather every word the dialogue itself says into one record per language, with a selector by language. Captions and box text are the caller's and stay untouched. I'll store the Russian words in Windows-1251 like every other operator text. The button row then needs to go through to_console_encoding when drawn, and its width must be the byte length of the 1251 string, not of the converted output. In 1251 each Cyrillic letter is one byte, so strlen(buttons) gives the right column count. That also fixes an issue the English-only code never had to face: a UTF-8 width would be wrong. draw_box gains the Words argument, and console_message_box gains a language parameter. The "[ OK ]" button stays the same in both languages.

The language comes from the environment, in the order the C library uses for messages: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. If that value starts with "ru", the dialogue is Russian, and otherwise English. That makes "C" in LC_ALL override a Russian LANG. An empty LC_ALL is skipped, so LC_MESSAGES wins. I prefer reading the variables over calling setlocale, because setlocale would change global process state. I'll expose this as dialogue_language() so callers can pass it and tests can check it directly.

For parsing, a Russian dialogue should accept the Russian words plus the English ones, since operators may type Latin out of habit. "y" and "c" still work, and cancel words only count when cancel is offered, as now. An English dialogue keeps the English set only, so "да" is refused and, at end of input, the answer is cancel. I'll fold the input to lower case on the 1251 form before comparing. That probably means converting the read line back from the console encoding first, which still needs a look in read_answer. strings.h is no longer needed once strcasecmp goes.

Callers of console_message_box elsewhere need the new argument, probably through a default or by passing dialogue_language(). I still need to check the header and call sites.

The tests should pin down several things. Russian answers must work in mixed case and with surrounding spaces, including "Н" on a yes/no box. English answers must work in a Russian dialogue, and Russian answers must be refused in an English dialogue. The full Russian transcript should be checked: "о" is refused on a yes/no box, "даа" is refused, "yes" is accepted, and the box is padded correctly; separately, the Russian end-of-input note should appear when input ends. The OK button and the Russian Enter prompt should appear on interactive informing boxes. The locale precedence cases must be covered too, with the environment saved and restored afterwards.